Whether a picture's existing display image and thumbnail get reused is decided twice: once when estimating the memory its finishing will take, and again when the images are rendered. The two checks can disagree. The decision should be made once per picture, and both the estimate and the rendering should follow it.

Right now `MemoryToFinish` in `PictureRun::Process` checks `target.reuse_images && ImagesInPlace(plan, target.dest_dir)` to decide whether to charge `sjpeg_memory` for the original. `RenderPicture`, called from `FinishPicture` on the pipeline, repeats the same check with its `reuse` flag. That means two sets of stats on the destination files, done at different moments. If a display image or thumbnail appears or vanishes in between, the pipeline may reserve zero memory for a picture that then gets decoded, or reserve memory for work it skips.

I'll make the decision once, in `PlanPicture`, which already has the target. I'll store it as a flag on `PicturePlan`. `MemoryToFinish` then needs only the plan, and `RenderPicture` loses its `reuse` parameter. `ImagesInPlace` becomes internal to the picture code, so any other caller still needs a look. Tests should pin a few cases. With reuse off, the flag is never set. If either file is missing or empty, the flag stays false. A plan marked in place yields `reused` with no memory charged.